The matrix monitor draws each letter of the selected matrix as a tiny 2 × 2 dot around the centre of a 400-pixel square. The picture is mostly empty and the matrix is hard to read. The picture should show the letters large enough to see, filling the square and centred. A matrix of only a few letters should still not turn into a few huge blocks. A layout whose letters are spread so widely that they cannot be shown legibly should still be reported as not fitting.

Right now DrawMonitor places each letter at a fixed offset from the layout's CentreCol/CentreRow, as a 2-pixel square. When any letter lands outside the picture it blacks the whole picture and returns false. TreeChange then shifts monitorOffset_ by a tenth of a row until some layout fits, and it takes the first one that does. I want to work out the bounding box of the letters and pick one cell size that fits the box into kMonitorSize, then centre the box. I'll treat any box smaller than a minimum cell count as if it were that large, so a handful of letters stays modest. The failure condition becomes a cell under two pixels. That is what a word split across the row ends produces, because its box then spans the whole row. I'll paint the box dark grey and draw a one-pixel seam between squares once cells reach 6 pixels. An empty layout draws nothing and returns true.

Callers and tests need to know where a letter ends up, so I'll expose a function that gives the cell rectangle. With "fits" now graded, TreeChange should try every offset and keep the one that gives the largest cell. That also avoids the old loop mutating monitorOffset_ in place. The widget should scale down smoothly so small squares survive. Tests should pin the cell size (400/12 for a 6×3 box), the centring, the colours at cell centres, and the rejection of a letter 300 rows away.